Turning the servers' doubled "%20" escapes back into blanks is done in several places, each with its own copy of the logic: login, user lists, views, and message times. I want one shared implementation that every reader uses, so account names, group names and server times are all decoded the same way.

Right now LoginReply has a static blanksFromEscapes and data::replies has blanksForEscapes. They are the same loop: scan the text and write a blank for each "%20". ConversationManager::handleMSG does it a third way, repeatedly finding "%20" and replacing it. That version rescans the text from the start each time, yet a sequence like "%2%200" comes out as "%2 0" there, just as it does in the scanning loop. The login screen borrows the helper from LoginReply, which has nothing to do with login replies. I am moving the loop into core's text helpers as blanksFromEscapes, taking a string_view, with a comment saying why the servers escape twice. I am not keeping a forwarding member on LoginReply.

Every caller then needs the new header and the core:: name: this controller, MyUserManager, LoginReply::ownAccountForm, all three UsersManager handlers, the view-reply reader and the MSG time parse. I will drop both old declarations and search for any leftover references. A test should cover plain "%20", several in a row, a trailing "%2" fragment, empty input, and the overlapping case, so the single-pass behaviour is fixed.